The test helper `DeflateWithZeros`, which raw-deflates some data followed by a run of zero bytes, names its reusable all-zero buffer `piece` and says it deflates "in pieces". That reads like a slice of the input data, not zero filler. The name and comment should state what the buffer holds, with no change to the deflated output or the CRC.

Today `DeflateWithZeros` sets up a raw deflate stream (negative `MAX_WBITS`), feeds `data` first, then loops while `zeros` is above zero. Each pass takes the smaller of the remaining count and the buffer size, which is 1 << 20. It feeds that many bytes from a constant string of NULs and passes `Z_FINISH` only on the last pass. The logic is fine. The trouble is the name `piece`. Beside `data` and `zeros` it suggests a fragment of the payload, so a reader has to check its initialiser to learn it is only zeros. I am renaming it to something that says "a block of zeros" and rewording the comment to "a block at a time". I am not replacing the loop with one string of `zeros` bytes, because `zeros` is a `uint64_t` and may be far too large to hold in memory.

This is a pure rename. The block size, the `std::min<uint64_t>` clamp, the `zeros == 0` choice of flush and the case where `zeros` is zero at the start (data fed with `Z_FINISH`, loop skipped) all stay as they are. Every use inside the loop must be renamed. The existing tests that call this helper should pass unchanged and produce identical bytes and CRC. No new test is needed.